The instance block lives in shared memory and outlives its last user, so update fields and the skip flag left by an earlier run leak into the next one. The block should start fresh whenever nobody has it open. The updater test still has to see the update details it prepares, as a running hall would provide them. It also must leave nothing behind in shared memory.

Right now `prepareBlock` opens a local `InstanceBlock` for writing and sets `updateMajor` and `updateMinor` to 1. It fills `packagePath` and `changeLog` and marks `windowSlots[0]` as a long-ended hall. Then it closes the block before the updater runs. Once opening wipes the block whenever the opener finds nobody else holding it, the updater opens an already closed block and gets a blank one, with no package and no version. The test no longer matches reality either: the hall that launches the updater keeps the block open while it runs. So I keep the block in a member, `m_held`, that stays open across the updater run. I could make the wipe skip test runs or start a separate holder process, but a member that models the hall is the simplest option and exercises the real rule.

`prepareBlock` closes `m_held` first and then reopens it. If nothing else holds the block, each test starts from a fresh block, and the fields are written after opening, so a wipe on open does no harm. I still need to check that closing a never-opened block is harmless. Closing twice already is. `cleanupTestCase` has to close `m_held` and unlink both the block name and the opener lock name with `.lock` appended. The existing tests should then confirm that the updater still sees the prepared update.